Recording a file's sales in the history is slow on large recaps. A year's first recap holds hundreds of thousands of PLUs. Each file pays for a full walk of the hash table to clear and list it, plus an intermediate sales vector before the record is encoded. The record should be made quickly, with output identical to EncodeSales.

Today FileSales keeps only a count, m_nUsed. Clear fills the whole table, Grow rehashes by scanning every slot, and Sales walks every slot too, so the order it returns is table order. ReadAndRecord in the history then copies counting.Sales() into a vector and passes it to EncodeSales. For a big table that adds up to several full passes and an allocation for every file. I'll replace the count with m_used, a list of the slot indices in the order keys were first inserted. Clear then resets only those slots, Grow reinserts only those, and Sales follows the same order. That order is deterministic: the order the file first sells each PLU. I'll update the header comment to say so, and also change "quantity above 0" to "not 0", which matches the existing filter.

A new Encode writes the record straight from the table through a writer that reserves room for the largest possible record and computes the FNV check as it goes. It reuses the caller's string. The Count path can then call counting.AddTo instead of building a vector. Entries that are kNoSale or have zero quantity must be skipped exactly as Sales skips them. The test should fill a string with longer garbage first, then check that Encode's output equals EncodeSales(Sales()) and is trimmed to the right length.